A full graph redraw recomputes the dB magnitude and phase of every point on every channel, even though most values have not changed since the previous redraw, so redraws are slow. Redraws should reuse those results without ever drawing anything different from a fresh computation.

CalcTraceValue calls MagdB for LogMag and PhaseDeg for Phase on every point, and GroupDelay calls PhaseDeg as well. RedrawGraphs(true) goes through every channel, so it repeats these costly conversions on data that is usually identical to the last pass. I want GraphState to hold a per-channel, per-trace-kind, per-point record of the last conversion. Each record keeps the bits of the complex input, the result and which conversion it was, and zero means empty. I compare the input bit for bit rather than by value, so NaN and negative zero still match exactly and no stale result can be returned. I prefer this to invalidating the cache on events like a format, memory or smoothing change, because such a list of events can miss a case.

Out-of-range channel, kind or point values skip the memo. PhaseDeg is a float and round-trips through a double exactly. Clearing the memo with GraphState's Conversions = {} must give an identical drawing. The test should apply each kind of change (a data point, NaN, format, group delay, memory math, scale, smoothing) and compare the values and pixels bit for bit with and without the memo.